When an RPC call carries an empty array with a null data pointer, it must still send that array's zero count. This should also hold when the frame is too large for the send buffer, so the peer gets a well-formed request. It needs a regression test in the large-frame suite.

The large-frame RPC tests cover frames that do not fit the buffer. In those frames, header data and array payloads are sent apart. I want to pin down one case: an "%a1" array with a count of 0 and a data pointer of nullptr, sent after a 5000-byte array in the same call. Open({6}) sets up a buffer that the 5000 bytes overflow, so the call takes the large-frame path. The risk is that this path skips or mishandles an array that has no memory. It could treat the null pointer as an error, or leave out the count. Then the request would be malformed.

The test calls RpcCall with kWrite and two "%a1" arguments and expects a return of 4. The peer should receive Request(kWrite, ...) with Be32(5000), the pattern bytes, then Be32(0). That shows the empty array adds only its count and reads nothing through the null pointer. If the sending code fails this test, it needs a look so that a zero count never touches the data pointer on the large-frame path.